The text for people names fields by their raw record names, such as "a_admission_date" or "g_pain_grade", but a clerk checking a rejected line has the paper form and finds items there by code and name. Evidence and faults should name a field by its item code and item name ("G.2.b.1 시각 통증 등급"), and the version code by its name. Scores should keep their own names. The line header also calls a base-layout line "form 012" by reading its first bytes as a version, but those bytes are its institution code. It should say "base layout" instead.

Today EvidenceText prints e.name, which is the record field name, followed by the columns and the value. AppendFaults prints f.field the same way inside the parentheses. The header of ExplanationText always builds "form <form_version> (<family name>)". FamilyName swaps in the base-layout word only inside the parentheses. So a base-layout line still shows its first three bytes as a version code, and those bytes belong to the institution code, not to any version.

The fix for names is to render through one shared place. ShownName takes an item code, a label and a fallback name. Evidence now carries item_code and label from the layout row, and ExplainedFault gets the same two pointers. EvidenceText can call ShownName(e), and the fault line can call ShownName(f.item_code, f.label, f.field). A score has no label, so it falls back to its own name. The version code has a label but no code, so it shows the name alone. I keep the null checks inside ShownName so no caller has to branch.

For the form, I want one function that decides how a line's form is named, because the CSV row and the rejected-detail report need the same answer. FormLabel returns the base-layout word for Family::kBase, and "form" plus the printable version code otherwise. It takes a Language so the CSV and the detail report can ask for Korean. In the header I keep the layout name in parentheses only for non-base families, because "base layout (base layout)" would be redundant. Once this is in place FamilyName has no remaining users and goes away.

The parentheses in the fault line may need care, because an item name can contain a comma. The detail report will join several fields with "; ", and the new CSV column does the same. In the text output a single field is followed by ", columns [...]", which still reads fine. Tests should pin down five things. A layout field's evidence shows its code and name. form_version shows "서식 버전" with no code. A score shows its raw name. The header of a base-layout line reads "base layout, N bytes" with no version and no parenthesis, while a versioned line keeps "form 012 (layout)". A field missing from the layout should still fall back to its raw name.